The comments on the stored picture features are out of date. They do not say that the points are kept strongest first, though lookups that read only the first few points depend on that order. They also promise one exact grey formula for the thumbnail. Both comments should describe what the data really guarantees.

At the moment the comment on Points in TFeatures gives only the layout: x and y in 1/kPointScale pixel, at Points[2k] and Points[2k + 1]. It says nothing about order. Detect in the features module sorts the kept keypoints by response, strongest first, with a stable sort. The candidate index probably reads only the first few points of each record, so that order is a real contract. If someone reorders the points, for example by position, matching gets worse without any error. I want the comment to state the order and the reason for it. I will not restructure the struct, because no behaviour changes here.

The Thumb comment promises (R + G + B) / 3. I have not checked that the thumbnail is still built that way, so I will only say it is grey and keep the note about the aspect ratio. I still need to look at where the thumbnail is made, and at any cached copies, to make sure nothing else depends on that exact formula. A test could check that extraction returns a deterministic point order for the same picture. It could also check that the points the index uses are the leading entries of Points.